In the test fake platform, the deployment path copies the logic for recording a call and raising an injected failure, instead of sharing it with the ordinary entry path. The two can drift apart in how failures are logged, counted or worded. I want a single way of recording and failing, with deployment behaviour unchanged.

Today, FakePlatform::Enter records the logged call, asks Injected for a status and throws through projection::throw_hresult with SystemText in the neutral language. Deploy does the same work by hand: it pushes the call, calls Injected, and if there is a status or no interface it throws that status, or kNoInterface by default, with the same message construction. Folding these into one path means every call goes through Enter. I also want a small static [[noreturn]] helper that throws a given status with its system text, so Enter and the missing-interface case share it. Deploy then calls Enter first and throws kNoInterface only if has_interface is false.

Order matters here. An injected status still wins over a missing interface, because Enter throws first. Injected is still consulted exactly once per deploy, so occurrence counts do not shift. A std::bad_alloc injection should still come out of Injected as before. Tests should pin down that an injected failure beats kNoInterface, that a missing interface alone yields kNoInterface with its neutral text, and that the call is logged in both cases.